Several dialogs, among them the report view and the cloud sync view, each spell out the same long set of window frame flags: title bar, system menu, minimise/maximise and close buttons. These dialogs should get one shared frame definition, so that they keep looking alike and a future change to the frame is made once.

Today the constructor of TZarpelViewRelatorio65 passes QDialog an inline combination: Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint. TZarpelViewSincronizarCloud repeats that same list word for word. The shared UI header already holds what the windows have in common, such as fonts, AreaDeTrabalho, Centralizar and NomeAmbiente. So the natural place for the frame is a named constant there, ui::kJanelaDialogo, declared inline constexpr as a Qt::WindowFlags. That form needs no source file and can be used in a member-initialiser list.

I prefer a constant over a helper that builds the dialog or sets its flags afterwards. Passing the flags to the QDialog constructor keeps the window's creation exactly as it is now. The header's opening comment should also list "their frame" among the things windows share. Both views have to switch to the constant. Other dialogs with the same inline list probably exist and still need a look. A test could create each dialog and check that windowFlags() still contains every one of the five flags, so the refactor is shown to change nothing.